The probe can tell me whether a run at a given buffer size missed switches, but not how close each period came to its deadline or, when one was late, what held it up: the host's own callback, the driver's pass, or a late wake of the driver's thread. I also have to find the smallest workable buffer by hand, one run per size. Running the probe against the simulated endpoint should report slack per period and blame late periods. A `--find-minimum` option should try the driver's offered sizes and report the smallest safe one.

Right now each SwitchRecord keeps the arrival time of the switch on the host's clock, in seconds since start(). It does not record when the probe's callback returned. Without that I cannot say how much of the time between an endpoint's event and its buffer release was spent inside the host callback. So the record needs a doneSeconds on the same clock, stamped at the end of onSwitch, and it must be stamped before the switch count is published. The simulated endpoint's meter supplies the other side of each period: its event, first endpoint call, release and deadline. Probably only the simulated endpoint reports these, and a real one does not.

I want the arithmetic kept out of the driver code and in plain functions over plain structs, so I can test it without a driver. PeriodTiming holds one period. summarizeSlack turns slack into fractions of a period. It reports the minimum and nearest-rank figures for the 1st percentile and the median, and counts as late every period with slack strictly below zero. explainPeriod splits the delay into three parts. Host is callback time overlapping the event-to-release window. Wake is the time before the first call outside callbacks. Driver is the time from the first call to the release outside callbacks. The largest part is the cause, and on a tie the order of preference is host, then driver, then wake. The callback list must be sorted and non-overlapping, so I can stop scanning early.

There are edge cases. An empty period list or a non-positive period length gives a zeroed summary. A period released before the first tick has no event and gets nothing explained. A first call before the event, or a release before the first call, is clamped so that no part goes negative. For sizesToTry, a non-positive minimum gives nothing. The top size is the larger of the minimum and the preferred size, capped by the maximum when the maximum is valid. A granularity of -1 steps in powers of two, capped at 1<<24. A positive granularity steps linearly, and 0 yields only the endpoints. safeSize requires no missed switches and no faults. When slack is known, it also requires at least one period and a minimum slack strictly above kSafeSlack.

The options parser needs the new flag, and it must reject the flag when combined with --buffer. The tests should pin the decomposition on hand-built timelines: one period with an immediate wake, one delayed by the callback, one late wake, and one with no event. They should also check the summary figures, including the nearest-rank median.